The game's millisecond clock and its frame pacing will not build on Windows. The file depends on POSIX time calls for its monotonic reading and for sleeping until a deadline, and neither exists there. The wanted outcome is a Windows build that keeps frames at the same steady 60 Hz pace. It has to wake close to each deadline, because Windows' default sleep granularity is about 15.6 ms, roughly a whole frame. The POSIX path on Linux should keep behaving as it does now. This belongs to the wider effort to make the game build and run on Windows.

The file gets its time from two helpers. MonotonicNs reads a timespec from the POSIX clock, and SleepUntil sleeps toward an absolute deadline, sleeping on to the same deadline when a signal interrupts it. Frame pacing builds on these with a display period of 1'000'000'000 / 60 ns and the due time of the pass that is running. It also pulls in time.h. None of this compiles under a Windows toolchain, so I am adding a second pair of helpers behind _WIN32 and leaving the POSIX pair untouched in the #else branch. The callers keep the same signatures and never learn which pair they got.

On Windows, MonotonicNs reads QueryPerformanceCounter and converts it using the frequency, which I cache in a static. I split the count into whole seconds plus a remainder before scaling. A plain count * 1e9 / frequency would overflow int64 once the counter gets large. For sleeping, Sleep is not good enough, because its default tick of 15.6 ms would wreck 60 Hz pacing. I use a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, and I define that flag myself in case the SDK headers are too old to have it. Older systems reject the flag. In that case I call timeBeginPeriod(1) and create a plain manual-reset timer, which then fires at about 1 ms resolution. If creating a timer fails completely, I fall back to Sleep for the remaining milliseconds plus one.

The sleep loop re-reads the clock every time through and returns once nothing is left, so early wake-ups are handled the same way the POSIX EINTR loop handles them. The due time is relative and counted in 100 ns units. Whenever less than 100 ns is left, I clamp it to at least one unit. If SetWaitableTimer fails I return, rather than spin. The timer handle is a function-local static that is never closed, which is fine for a handle that lives as long as the process. timeBeginPeriod needs winmm at link time, so the build probably has to link it. I still need to check that.

Tests should pin down a few things. MonotonicNs never goes backwards and matches a wall-clock interval to within a small tolerance. SleepUntil returns no earlier than its deadline and not many milliseconds after it, including when the deadline is already past. A short pacing run should hold about 16.67 ms per frame. Headless runs stay on the virtual clock and are unaffected.